Natives registered on script objects are stored as nothing but a function address, so nothing at runtime can tell what parameters a native expects or whether it reads the stack itself. Each registered native should carry a description of its parameter types, so later checks and call handling can rely on it.

Today addClosure allocates a userdata of exactly the size of the function address, copies the address into it, and binds it as the single free variable of the trampoline closure. The trampoline can call the native, but it knows nothing about the native's parameters. The binding templates already sort each parameter by type when they read arguments: int32_t, float, bool, string, user pointer or ScriptObject. That knowledge should be kept per native. The simplest place to keep it is the same holder. I can grow the userdata by one pointer and store a NativeSignature pointer right after the address. This avoids a second free variable or a side table keyed by address. Because the signatures are static constexpr objects, storing a pointer to them is enough and nothing has to be freed.

The header needs only a forward declaration of NativeSignature. The binding header will build the signatures, including one for stack readers that take const ScriptArgs&. Every caller of addClosure has to pass a signature. Those callers probably need a look. A test should check that the address still sits at offset zero. It should also check that the pointer read back at offset size is the expected signature, for both a typed native and a stack reader.